Computing one day's events for the calculator and the daily tables takes three separate rise/set searches: sun, twilight and moon. The sun search and the twilight search both evaluate the sun's altitude at the same whole hours of the same day, so that work is done twice for every day, and over a year of tables it adds up. I want a way to get the sun, twilight and moon results for a day in one call that does the sun's work only once. Its results must be exactly the same as the three separate searches.

Right now `RiseSetForDay` works out `sinH0` from `EventAltitude`, then samples `SinAltitude` at hour 0 and steps h from 1 by 2 while `h < 24.9999`, reading h and h+1 each time and passing the three values to `QuadraticRoots`. It stops early once both a rise and a set are found. `ComputeDayEvents` calls it three times. The sun and twilight searches differ only in the target altitude, yet each computes its own sun positions. The test I plan compares only the final state, rise and set for both kinds, not the sun samples themselves.

The fix is to separate the search from where the samples come from. I'll move the loop into a templated `SearchDay(sinH0, sample)` in an anonymous namespace. `sample(h)` returns the sine of the altitude at whole hour h. `RiseSetForDay` becomes a thin wrapper that passes a lambda calling `SinAltitude`. The new combined entry point gives both sun-based searches one lambda backed by a 25-slot cache.

I prefer a template over a `std::function` or a precomputed table. A template keeps the single-kind path as fast as it is today. Filling the table up front would throw away the early exit. The cache has to be lazy, with a `have` flag per hour: the sun search may stop before hour 24 while the twilight search needs hours the sun search never read, or the other way round. Each search therefore computes only what it reads, and nothing is computed twice. The moon has no shared work, so it still goes through `RiseSetForDay`.

To index the cache cleanly, the loop counter becomes an `int` and the bound becomes `h < 25`. The old double loop also ran h = 1, 3, …, 23, so the sample hours stay the same. `SinAltitude` is still called with the same hour values, now converted from int to double. The largest index is h+1 = 24, which fits the 25-slot array. The twilight kind is passed into `EventAltitude` exactly as before, so civil and astronomical twilight keep their altitudes. The default stays astronomical.

Beyond this file, the header needs the result struct and the declaration, with a comment saying the results match three separate calls. `ComputeDayEvents` should switch to the combined call. A benchmark next to the existing three-kind yearly one will show what sharing saves. The test should demand exact equality of state, rise and set against the three separate calls. It should cover southern, mid, and polar latitudes, where always-up and always-down occur, days spread across a year, and both civil and astronomical twilight, so that any drift in the sampling or the cache shows up.